FolderHandle's destructor and move assignment are written out twice, once by the POSIX back-end and once by the Win32 back-end. The two copies differ only in how the native handle gets closed. I want the ownership logic kept in one place so the back-ends cannot drift apart.

Today the header only declares ~FolderHandle and the move assignment operator. Each back-end source file defines both. They follow the same pattern: close the native value if it isn't -1, steal the other handle's native value and path, and reset the other to -1. The only real difference is the close call. POSIX uses close on an int cast, and Win32 uses ::CloseHandle on a HANDLE cast. The self-assignment check and the move bookkeeping are copied in both places. A fix to one copy could easily miss the other.

I'll define the destructor and move assignment inline in the class. They will call a private static Close(intptr_t) that each back-end defines as a one-liner. The -1 check stays in the shared code, so Close only ever sees a live handle. Keeping the destructor inline is fine because Close is defined out of line, so platform headers stay out of the header. Other back-ends, if any, probably need a Close definition too. Tests should pin down three things. Move-assigning over an open handle closes the old one exactly once. Self-move leaves the handle intact. A moved-from handle closes nothing on destruction.